When the host starts a network battle, its game control sometimes asks the first question before it knows which player holds which leaders. That happens when the guest's answer comes first. The first activation then cannot name the right player. The host should know both players' leaders before the battle begins.

Today the host calls chat_->announceLeaders(mine_) only after startNetworkBattle returns. It tells only of its own leaders, and the guest's word of its leaders arrives once the battle has already begun. The battle's first question, the elite initiative, is asked during startNetworkBattle. So the host's game control may take that activation, or the guest's answer to it, before it has heard who plays which leader. The host already knows both lists, having given them. I will keep the two lists, its own and the guest's, and announce them from onBattleBeginning, just before openBattleWindows. That hook fires before game control starts, which announcing after start cannot match. To announce another player's leaders, NetChat::announceLeaders needs a form that takes the player's name. The old single-argument form stays and passes player_.

I use std::exchange on the list so each entry is sent once. The chat_ check covers local battles, which have nothing to announce. If the start fails, the list has to be cleared so stale names do not leak into a later battle. A test should check that, on the host, both PlayerInfo messages reach game control before the first activation. It should also check that nothing is re-announced on a later battle. On the guest, holding deliveries probably moves into the network component (releaseDeliveries); that needs a look.